In the main help output, the "resolver" subcommand is listed under CLI11's default heading instead of with the program's other subcommands. Users reading the help should find it under the same "Subcomandos" heading as the rest. Keeping related commands together makes the help easier to scan.

SubcomandoResolver creates the "resolver" subcommand with add_subcommand and sets a long footer that explains the file format. Nothing assigns it a group, so CLI11 lists it in its default subcommand section of the parent's help. The other subcommands are probably already grouped under "Subcomandos". If so, the help is split in two, with "resolver" on its own. I still need to check how the other subcommand builders set their group, so that I use exactly the same string, "Subcomandos". A different spelling or capitalisation would create yet another heading.

The fix is to call group("Subcomandos") on the resolver App right after creating it. I could instead regroup every subcommand from one place, but keeping the call next to each subcommand's own setup matches how the code is organised. The footer and the options stay the same. A test should check that the top-level help lists "resolver" under the "Subcomandos" heading and that no extra default subcommand section appears.